On X11, a window flickers while it is typed into or resized. Between repaints, and right after a resize, it can briefly show its bare grey background instead of the form's picture, for example a white text box with text on it. The window should show a whole picture at every moment, so that typing and resizing look steady and an onlooker never catches a blank frame.

Right now `put` paints the whole surface with the 0xF0F0F0 background using `cairo_paint` and then paints the frame image over it. When these reach the window as two separate steps, someone reading the window in between sees a plain background where the text box should be. The window is also created with only a back pixel and an event mask. With the default bit gravity, the server probably throws away the window's contents on resize and fills it with the back pixel until we repaint. So a resize exposes bare background as well.

For the first problem I want each pixel written exactly once. Using the SOURCE operator and an even-odd fill, I fill only the area of the window outside the frame's `f.width` × `f.height` rectangle with the background, then fill that rectangle from the image. I don't use clipping or a temporary buffer. For the second, I set `XCB_CW_BIT_GRAVITY` to north-west at creation, so the old picture stays in place and only the newly gained area gets cleared. A frame smaller than the window is the edge case, and the even-odd band covers it.

The test types a long string into a one-line TextBox and reads the pixels eight times after each key. It then resizes to three widths, reading once after each. Every read must show white at 100,40 and some dark text pixels in the box's top row.